The sample logging plugin builds its source id from a hand-written hex constant, and it decides "core" versus "PI" plus the identifier using the core's internal rules (CoreSourceId, sourceIndex). Plugin authors read this sample as a model. It should use the SDK's public helpers for source ids and core-record detection, so it shows what a plugin is actually meant to use.

The plugin hard-codes MySourceId as 0x00080000, with a comment to say the identifier is 0x08. Its sourceTag takes the raw source, compares its low 32 bits with CoreSourceId, and otherwise formats sourceIndex(source). Those come from the core's own vocabulary. The SDK headers now offer koSourceId, koIsCoreRecord and koSourceIdentifier, which work from C as well. I'll build the id with koSourceId(0x08, 0), which gives the same value. sourceTag will take the whole EventParms, because koIsCoreRecord works on a record pointer, so store passes the record and not record.source.

The results don't change. For the core id the old low-32-bit test and koIsCoreRecord agree. koSourceIdentifier reads bits 16..23, as sourceIndex does for a plugin id. The core case returns before that, so the index-0 sharing between the core and plugin 0 doesn't matter here. The tag buffer and "PI%02x" format stay as they are. The SDK test's loop over every identifier and several channels already checks that sourceIndex and koSourceIdentifier agree, and the same test checks after the loop that koIsCoreRecord matches the core source. For this plugin, it would be worth a check that a logged line from the core is still tagged "core" and one from plugin 0x08 is tagged "PI08".